When the driver setup window opens or rebuilds its list, it fetches the driver catalogue from the update server in the foreground. Without a connection the user waits, then sees a bare "no connection" message, and sees it again after every rebuild. The window should open at once, fetch the catalogue in the background, and show the internet state in the window. A failure should be announced once per run, with its reason, and the fetch retried quietly later. Failed downloads should say why. Installs and removals should end with a summary of what happened. Drivers installed without a package should also be removable.

Today `Rebuild` takes the busy guard and rebuilds the catalogue under a wait cursor. Before this work, `DriverCatalogue::Build` called `FetchCatalogue` inline, so every rebuild could block on the network: two attempts with a quarter-second pause between them. Afterwards `Rebuild` shows `catalogue_.Notice()` as a message whenever it is non-empty. So after a failed fetch, every install, remove or folder change that rebuilds the list repeats the same notice. The notice has no cause attached, and the window is frozen while the fetch runs.

The catalogue side now offers `Address`, a stoppable `Download` that returns a reason, and `TakeCatalogue(text, why)`. There is also a `CatalogueFetch` helper, which I will use through its constructor, `Take` and `Wait`. In the model I split `Rebuild` into two parts. `BuildList` does the pure list work. `Rebuild` calls it and then starts a background fetch if no catalogue is loaded and none is already running. `StartFetch` sets `internet_` to a searching text. `Poll` is driven by a 100 ms timer in the window. It takes the result, hands it to the catalogue, sets `internet_` from the notice and rebuilds the list. It gives the message, with `NoticeReason`, only the first time in the run. Later retries then fail silently, and the label under the list still shows the state.

I considered simply moving the fetch to a thread and keeping the message in `Rebuild`. That would not fix the repeats. Polling on the UI thread keeps all model changes on one thread, so I avoid locking the model. `Poll` must return early while `busy_` is set or the dialog is closed. Otherwise a fetch landing in the middle of an install, whose download or installer lets events run, would rebuild the list under the running loop. The toolkit check used to follow loading directly. It needs the catalogue's versions, so it moves into the first `Poll` that takes a result, guarded by `toolkitChecked_`, and it runs whether the fetch succeeded or not. `WaitForInternet` blocks on the fetch and then polls, so tests and screenshots have something deterministic to wait on.

For downloads, `Download` gains an out-parameter filled from `downloader.LASTERROR()` on failure. The install failure message appends it in parentheses when it is non-empty. Successful installs are collected as localized lines through `hLanguageText` with name and version. They are shown together after `Rebuild`, so the message describes the refreshed state and does not interrupt the loop. Remove does the same for "removed" and "could not be removed". A small `Lines` helper joins the texts with newlines.

Removal currently always runs the installer with `/uninstall` and `registry_->MSI(cls)`. That is meaningless when no product code is recorded. In that case I unregister the component file with the system `vodex_regsvr /u /s`, fail if that returns non-zero, and then delete the driver value under the devices root. I leave the files alone because no installer copied them. Whether `FILENAME` can legitimately be empty needs a look. For now an empty name just skips unregistering. The header needs the new members, the new declarations and the fetch include.

Tests should pin down several things. One failed fetch followed by several rebuilds gives exactly one notice, and that notice includes the reason. `Poll` returns false and leaves the fetch pending while busy. The toolkit check runs once, after the first result. `Internet()` moves from searching to the failure text, or to empty. After an install the summary names the version. Removing a driver without a product code clears its registry value.